The sale window keeps the sale it just stored as a plain record carrying its own ok flag. After a failed or already handed-over sale it holds a default record that looks like a real one. Storing now reports success or failure as a result value. The window should hold a stored sale only when one actually exists. Separately, the comments should say plainly that the unused line counter and round-down helper are kept on purpose.

Today dravel keeps m_ventaGuardada as a qvn::StoredSale. ProcesoVenta2 resets it to a default StoredSale and then assigns whatever qvn::storeSale returns. cerrarCuenta2 checks the ok field before reading the ticket. Storing now returns a Result<StoredSale>, and StoredSale loses its ok and error fields, so "nothing to hand over" needs some other representation. Keeping the whole Result as the member would also work. But the window never uses the failure text, because qvn::storeSale already shows it. So I'd rather hold std::optional<qvn::StoredSale>: engaged only after a successful store, and reset once it is handed over. cerrarCuenta2 tests the optional and reads ticket through it.

The edge cases are a store that fails and a second Enter. Both must leave the optional empty, so that cerrarCuenta2 returns without opening pago. The header probably needs <optional> included, if it isn't already. total_filas and redondeoABAJO get comments saying that nothing calls them and that they stay because their names are documented. A test should check that a failed store leaves nothing to hand over, and that the handover happens only once.